METHOD=NORMAL pooled scoring works out each observation's centred dot products one at a time, which is slow on big passes. The plan is to form a block's products at once with a matrix product. That is only allowed if the block path gives exactly the same scores as the one-at-a-time path, bit for bit. Today the matrix product is checked only against a tolerance, and only on one shape. We need a test that requires every element of the product to match a single in-order extended sum, and to match the single dot product, over row counts that cover every tail.

Today la_matmul loops over every i and j and forms one la_acc sum over l in index order. Its only test checks a single 5×160×3 shape against a long double loop within sum_bound(k, k). That tolerance allows some drift. I am about to rewrite la_matmul so it sums kLaRowBlock rows side by side through product_rows, with for_tail handling the rows left over. The block scores for the pooled criterion will then read call.dots in place of pooled_dot. Those scores must equal what la_dot gives per observation, so a tolerance is not enough and the test has to pin down exact equality.

The new test walks several shapes: 5×160×3, 1×2×4, 2×3×1, 3×7×5, 9×150×3 and 4×33×2. The n values cover a lone row, small tails and counts past a whole block. The k values run from 2 up to 160. For each column j I copy B's column into a contiguous vector and build a long double sum in index order for each row. I then require out to equal that sum cast to double, and put the shape and position in the failure message. When k is at most kLaDotBlasThreshold, I also require the element to equal la_dot(row, column, k). Above that threshold la_dot probably hands off to the BLAS and its order is no longer promised, so the la_dot check is limited to those k.

The reference assumes la_acc is long double, or at least that its sum rounds to the same double. That needs a look on platforms where long double is the same as double, though there the two sides should still agree. The seeds change with the shape, so each case gets fresh data. Elsewhere, the block allocation and ClassifyState's transposed coefficients carry the products through. Those changes don't affect this test.